When the single-instance lock cannot be created at all, for example because its folder cannot be made, the program treats this the same as "another copy is running" and refuses to start. It should say why a second copy cannot be kept out, naming the folder and the reason, and then start anyway.

Today SingleInstance::acquire() returns one bool. False covers two cases: another copy holds the lock, and the lock could not be made. Main reads any false as "Ledgora is Already Open !" and returns nullptr. So an unwritable or impossible runtime folder stops the program from starting, even though nothing else is running. I add a three-way Outcome from a new lock() call: Acquired, HeldByAnother and Failed. On Failed the object keeps a failure_ message and folder() gives the lock's folder, so Main can build its warning. I keep acquire() as a thin wrapper so existing callers still compile. Whether any of them need Failed told apart still needs a look.

Main switches on lock(). HeldByAnother keeps the old warning and the early return. Failed shows a warning that names the folder and the reason, then starts. A test should point the lock path inside a plain file, so its folder cannot be made. It should check that the window is still created, that exactly one Warning appears, and that the text is exact, including the "the lock file cannot be made" reason.